While a file requester is open, the main window behind it still accepts input. It still posts close and size events, so the program can react to them while it is blocked waiting for the requester. The program's own dialogs already stop this. File requesters should do the same: the main window takes no input and posts no close or resize events until the requester is gone. After that, the main window should be in exactly the state it had before, whether or not it was already disabled.

RunRequester clears g_chosen and asks g_provider for a canned answer first. Otherwise it builds a GTK file chooser whose parent is window 0, looked up through detail::Windows().find(0). At no point does it disable that window. So while the chooser runs its loop, the main window can still queue a delete or size event, and the caller sees these only after the requester returns, in a state it never expected. The program's own dialogs disable the window behind them, and the requester should behave the same way.

I will use the toolkit's own IsWindowDisabled and DisableWindow from the window header, not GTK sensitivity directly. That keeps the event suppression identical to what dialogs get. A small RAII guard records the prior disabled state, disables window 0, and restores the prior state in its destructor. I want it scoped over the whole function, provider path included. Then there is one code path for tests and for real use, and the restore happens on every return. Restoring the recorded value, not blindly enabling, matters when a requester is opened from a place where the window is already disabled. The guard is non-copyable. I'll also name the window number with a constant, kParentWindow, so the parent lookup and the guard cannot drift apart.

Whether DisableWindow copes with window 0 not existing yet still needs a look. The find already tolerates that case.

A test should open a requester through the provider hook and check that window 0 reports disabled while the provider runs and enabled afterwards. A second case should start with the window already disabled and check that it stays disabled after the requester returns.